The fuzz harness checks calculators only on numbers, not on the texts that the window and the command-line tool actually pass them. Those front ends now share text-level steps that produce the shown coefficient, angle and ratio texts. The fuzz helpers need a way to check any such written text: it must read back as a number that displays as the same text again. Without this, a round-trip fault in the shared path goes unnoticed.

Today the fuzz helpers have expectShownAndReadBack, which starts from a numeric value, and expectResultOrFailure, which treats the core's Failure as an expected answer. Nothing checks a text the core has already written. The calculators are moving to shared readout steps, and velor-calc already dereferences a readout's optional shown text. So the fuzz target needs to check a string rather than a double. I am adding expectShownText. It parses the text with parseNumber and reports a finding when parsing throws Failure. When parsing succeeds, it reports a finding if displayText of the parsed value differs from the original text.

On top of that I am adding expectReadout, which checks the shown text only when it is present. An empty readout probably means the inputs were rejected, and that is not a finding. This needs lookup/readout.h. The fuzz target's hand-written correction and ratio paths are being replaced by the readout calls. A test should confirm that a valid readout passes, that an empty one is ignored, and that a text which reads back as a different displayed text is reported.